When the program's folder cannot be written, for example because it sits on a read-only file system or its path runs through a plain file, start-up probably treats the failed lock as proof that another copy is running. The user then sees the wrong message and has no idea what is actually wrong. Wanted: in that case, show exactly one critical message that names the folder and the system's reason, and never call it another copy. The program should then end the way a second copy does: nothing is reset, and Exit does not ask its question.

Start-up in Form_Load asks the seam, through isSecondInstance, whether another copy holds the lock in the program folder. A lock that cannot be taken probably reads the same as one held by another copy, so an unwritable or unmakeable folder gets the "The program is running" message. The cause is that the seam gives only a yes or no. It needs to report the folder problem separately, with the folder path and the errno text. I am adding programDirProblem to the seam. QtSeam fills it when the lock cannot be made, and the fake seam gets a dirProblem field tests can set.

In Form_Load, a non-empty problem produces one message with the Critical icon and the problem text. Instead of building a separate shutdown path, I set IsSecondInstance and reuse the second-copy ending, which already quits once, skips the document reset and skips the Exit question. That gives the behaviour the task asks for without duplicating shutdown code. The message must be the only one, and it must not contain the another-copy wording. The seam-level edge cases are a path through a regular file (ENOTDIR) and a folder that is gone (ENOENT). A lock left behind by a copy that crashed should be taken over, with no problem reported.

The tests need to cover both layers. With the fake seam, setting dirProblem must give exactly that one message text with the Critical icon, IsSecondInstance set, a single quit, and empty Items. With the real QtSeam behind a subclass of the fake seam, a program folder under a plain file must produce one message that contains the folder and strerror(ENOTDIR), does not say the program is running, and quits once. That test must restore the fake seam and the program folder afterwards so later tests are not affected.